The save test suite holds a test of reading: it checks that a FIFO, a character device and a file over the read limit are refused with a stated reason. It sits among save tests, and the end-to-end export test, which already covers the FIFO and device cases, has no case for an oversized input. Reads should be covered through the export command, including the over-limit case with its exact message, and the save suite should test saving only.

Today `ReadsTakeRegularFilesWithinTheLimitOnly` in the FileSaveTest suite makes a FIFO, a node with /dev/zero's numbers and a sparse file one byte past `tvhost::MaxReadBytes`. It checks `ReadFileBytes` and `OpenFile`/`OpenError` for each, under `::alarm(20)`. The export test `SpecialFilesAreRefusedAtOnceAndLinksKept` already runs the export command on special files and expects messages like "cannot read …: cannot open: is a character device". It is the natural place to pin the read refusals from the user's side. So I drop the test from the save suite and add the oversized case there rather than keep two copies. Before I remove it, I still need to check that the `OpenFile`/`OpenError` path for these inputs is covered somewhere else, because the export test only sees the command's output.

In the export test I create `big.qdr` with `fs::resize_file` to `MaxReadBytes + 1`, so it is sparse and costs no disk. I place it before the `::alarm(0)` so a read that hangs still fails the test. I expect the exact output "tvhost: cannot read <path>big.qdr: cannot open: is larger than the 256 MiB limit of a read" and newline. The existing check that `a.svg` is never created then covers this case too. Using `MaxReadBytes` means the test file now has to include `HostFileIo.h`.